The serial code now needs to recognise USB serial adapters from sysfs: reopen the same adapter after an unplug even when it comes back under a different tty name, ask FTDI adapters for low latency, and report the adapter's latency timer. Our test fixture can fake /dev entries and by-id links but cannot describe a USB adapter in the fake sysfs tree, so none of this can be tested without real hardware. The fixture should be able to lay out such an adapter in the sysfs shape Linux uses.

The fixture already builds fake roots through dev() and sys(). It creates device nodes with AddDevice, writes files with WriteAll, and adds by-id links with relative QFile::link targets. Nothing it makes looks like a USB serial adapter. The new identification code works from the roots it is given, so it probably walks from the tty's class entry to its device, driver, interface and USB parent. A test needs a tree that has those same links and attribute files.

I plan one helper that takes the tty name, the USB port such as "1-2", vendor, product and serial. The driver defaults to ftdi_sio because the low-latency path keys on that driver name. The USB device folder sits under devices/pci0000:00/usb1/<port> and holds idVendor, idProduct and, when given, serial. sysfs ends that file with a newline, so the fake should too. Interface 0 lives at <port>:1.0 and holds bInterfaceNumber "00". The port folder <port>:1.0/<name> gets a driver link to bus/usb-serial/drivers/<driver>, and tty/<name> inside it gets a device link back to the port. class/tty/<name> links to that tty folder. The helper also creates the device node itself. An empty serial leaves the serial file out, the way adapters without one look, and a latencyMs of -1 leaves out latency_timer. Those two omissions are edge cases the reading code has to survive. Every step feeds a single bool, so a half-built tree fails the test loudly. QDir has to be included for mkpath.

Tests built on this should check several things. The same vendor, product, serial and USB port is found again under a new tty name. An adapter without a serial still gets handled. The latency timer value is read back. A plain UART with no USB parent keeps no identity.